The small value structs that describe the OS version, the version query result and call results are taken by const reference throughout the power and version code. That is needless indirection for tiny copyable data. They should be taken by value, with no change in behaviour.

Today ClassifyOS takes a const OsVersion&, and IsModernNT, VersionCanLock and VersionCanSuspend take a const OSInfo&. These only read a few small fields: major version, platform id, OS type. A reference adds an indirection and invites aliasing questions for no gain. Passing by value makes clear that each function works on its own copy. GetOSInfo already hands ClassifyOS the temporary from api.Version(), so a by-value parameter fits that call directly. I could leave the references and accept the inconsistency, but I'd rather the whole family agree. That means also switching Called in the power code to take CallResult by value, and SuspendRefusal to take OSInfo by value.

The declarations in the header have to change in step with the definitions. Otherwise I'd get overloads or link errors. These structs are probably just ints, enums and an optional error, but I still need to check that none holds anything costly to copy. No logic changes. The existing tests on OS classification and the lock and suspend verdicts should pass unchanged, and they are what pin this down.